Two places in the unified data device code each carry their own copy of the same logic. The check that a report keeps the rest of a signal repeats, with masks, the word-by-word compare that the short-text equality helper already does. The threshold check repeats its whole comparison switch once for real members and again for other JSON members. Any fix to one copy has to be remembered in the other. I want each piece of logic written once and shared, and the results must stay exactly as they are for every length, mask, value kind and comparison.

Right now `SameWords<Word>` loads the first and last `Word` of two n-byte buffers with memcpy, XORs each pair, and returns whether both XORs are zero. `SameText` uses it for ids and keys of 4 to 16 bytes. `KeepsRestOf` does the same thing by hand. It builds `head` and `tail` byte arrays, zeroes `head[3]`, `tail[16 - n]` and, when n is at most 11, `tail[11 - n]`. It then copies those arrays into two 64-bit masks, loads the first and last eight bytes of report and signal, and ANDs each XOR with its mask. Apart from the masks, this is `SameWords<uint64_t>`.

I can fold that in by giving `SameWords` a head mask and a tail mask that default to all ones. With the defaults, the AND does nothing, so `SameText` keeps its meaning and needs no change. `KeepsRestOf` keeps its mask building and then calls `SameWords<uint64_t>` with the two masks and the same n. The loads happen at the same offsets, 0 and n − 8, so the result is the same bit for bit. The comment on `SameWords` has to change to describe the masks, and the one-line summary moves onto `SameText`. The mask copies can use `sizeof` of the mask rather than a literal 8. The helper still needs n to be between one word and two words. The `tail` indexing suggests `KeepsRestOf` only runs for lengths in that range, but I want to confirm that against its callers.

The second duplicate is in `Holds`. For a `Json::realValue` member, it converts the member and the threshold to double and switches over `Comparison`, writing not-equal as `!(value == limit)`. For every other kind of value, it builds a `Json::Value` from the threshold as a double and switches again, this time writing not-equal as `member != limit`. The two switches differ only in the operand type and in how not-equal is written. So I want one static member template, `Compare`, in the class, taking the comparison and two values of the same type. `Holds` would then call it either with two doubles or with the member and a `Json::Value` limit.

The one real question is kNotEqual for JSON values. Using a single body means writing it as `!(value == limit)` for both types. For doubles this is the same as `!=`, NaN included, because `!=` is already true for NaN. For `Json::Value`, it is only the same if the library's `operator!=` is the negation of its `operator==`. I believe it is, but I'll check the JsonCpp headers before relying on it, and I'll leave a comment in `Compare` saying so. `kNone` still breaks out of the switch to the trailing false.

Other changes are small. The template has to be declared next to `Holds` in the class, and its out-of-class definition needs both template headers. While I'm there, I'll reword the comment on `WriteRuleLine` slightly ("for a stream in its default state"); it doesn't change any behaviour. Other callers of `SameWords` with explicit template arguments should still compile because of the defaults, but I'll run a search to be sure.

Tests should pin down that nothing moved. For `KeepsRestOf`, they should cover every supported n, with differences placed in a masked-out byte (still true) and in a compared byte (false), including the bytes that only the tail word reaches. For `SameText`, they should check equal, unequal and different-length inputs at 4, 8 and 16 bytes. For `Holds`, they should run each comparison against real members (including NaN and values equal to the float threshold), integers, unsigned values, booleans, strings and null. They should also confirm that `kNone` always returns false.